The file helpers report failures in several different ways. Writing and folder creation return a plain reason string that is empty on success. The reader returns its own result struct with a problem enum and an errno. The read-only case is spotted by comparing the text with a constant. Callers that turn these into user-facing Outcome failures lose the kind of error along the way. A caller cannot later tell "read-only", "not found" or "too large" from any other failure without matching on text. The callers in this module should pass on the error kind with their localized message.

Today this module wraps the low-level file helpers and turns their results into Outcome values with Chinese messages. `writeBytes` gets a string from `files::WriteAtomically`. It treats an empty string as success and compares the text with `files::kReadOnly` to choose the read-only wording. `ReadUserFile` switches on `files::ReadProblem` and falls back to `r.reason(maxBytes)` for the open and read cases. `PrepareFolder` checks whether the string from `files::MakePrivateFolders` is empty. In every path the failure it builds carries only a message, so what kind of failure it was is lost at this layer.

The helpers underneath now return `image::Outcome` with an `image::ErrorKind`. `ReadFile` reports Folder, NotRegular and TooLarge, and otherwise the system's kind (NotFound, Permission, System). `WriteAtomically` reports ReadOnly, or Refused for a planted link. The old `ReadResult`, `ReadProblem` and the string-returning overload are gone, so this file no longer compiles as it is. The fix itself is mostly mechanical. The design choice that matters is to forward `kind` into every failure I build, not just the text. That is why the extra argument goes on `image::Failure` in `writeBytes`, `ReadUserFile` and `PrepareFolder`.

In `writeBytes` I test `written.kind == image::ErrorKind::ReadOnly` rather than comparing the message to `kReadOnly`. Comparing the kind does not depend on the English wording. For any other failure I use `written.message()`. On success I return `written` as it is, since it is already an empty success. `MakePrivateFolders` probably needs to return an Outcome as well, because I now call `.ok()`, `.message()` and `.kind` on its result. I still need to check that it does.

In `ReadUserFile` the switch moves to `r.kind`. Folder, NotRegular and TooLarge keep their Chinese explanations. TooLarge still states `maxBytes` in its message. Every other kind, including NotFound and Permission, falls to `default` and uses the helper's own text through `r.message()`. That matches what the old open and read cases did with `reason`. A `default` branch is appropriate here because ErrorKind is shared and may have members that have nothing to do with reading. The successful Outcome is returned unchanged, so the bytes are not copied into a new value.

While I am here, I replace the bare brace-initialised returns such as `{std::move(*text), {}, {}}` with `image::Success(...)`, in `FirstLine` and in the three success returns of `CheckPassword`. Those braces depend on the field order of Outcome, which is fragile now that Outcome has a kind field. `Success` says what is meant without relying on that order. Two places stay as they are. `FirstLine`'s "这不是文本文件" failures and the `stored.error` passthrough in `CheckPassword` still build failures from the message alone. In `CheckPassword` the kind from `ReadFirstLine` therefore still goes missing, and that is worth a look later.

The tests for the lower layer are being moved to `ErrorKind` and to `.value` and `.error`. For this module, a test should check the following. Reading a folder yields kind Folder with the folder wording. A missing file yields NotFound while the message still carries the system's text. An oversized file reports TooLarge and the bound. Saving over a file with mode 0444 gives ReadOnly and the "文件是只读的" text. A successful write or read still comes back ok with the right value.